The show's timing is recorded twice. Each row of the show record carries its part's start time and flash times, and the data generator writes the sync script from those rows. Meanwhile the demo reads its timing from the script. If someone edits the script, the music generator's crashes, fills, POWPOW hits and section changes no longer line up with what the demo does.

The checked-in sync script should be the single source of part starts and flashes. The generated song should follow it so that music and picture stay in sync.

Right now the song generator takes everything from the show record. kSectionOfPart expands SHOW_PARTS with a six-argument row, render() hits every pow in each part's flashes, sectionAt looks up which part a bar falls in by comparing bar * kBar with show::kParts[i].seconds, and markChange places its crash at the same seconds value. Once the rows stop carrying seconds and flashes and SHOW_PARTS calls ROW(Class, label, section, files), none of this compiles. More importantly, the timing should come from the script, not the rows.

The generator already has the script text through SyncScriptWriter.h. That header is gaining showTiming(), which parses the script once and stops the generator with a message if the script is not a plain one. I'll use that. Part starts come from showTiming().partStart(i), and hits come from the cues named "POWPOW", each using cue.seconds(). The other option would be to keep a parallel table of times in the generator, but that recreates the duplication this task is meant to remove.

A few edge cases matter. Part 0 has no change, so partStart(0) presumably returns 0, and sectionAt still defaults to kSectionOfPart[0]. Any cue whose name is not POWPOW is skipped. The section macro keeps its expansion and only loses the dropped arguments.

The tests have to read the same file, through sourceTiming(). A stage test should check that the stage script matches the source one byte for byte, that the change count equals kPartCount - 1, that every change falls on a bar line, and that every cue is POWPOW, sits on a beat and comes before kLengthSeconds.